The window's Move steps the instant only once. Users want a repeated move: the display keeps stepping by the chosen unit at a chosen refresh period until they stop it, and they can pause and resume it. The test doubles have to follow these new view and clock calls.

This file is a recording fake for the session's view and clock. Today its StartClock ignores the period and only sets clockRunning, and nothing records changes in the repeated-move state. The view interface is gaining ShowRepeatedMove with a RepeatedMoveChange. The clock interface is gaining StartClockMilliseconds, whose default rounds up to whole seconds. If I left the fake alone, the default would hide the 200 ms-class periods the repeated move uses, and the tests could not check them.

So the fake will override StartClockMilliseconds and store the exact period. StartClock will store seconds times 1000 in the same clockPeriodMs field, so one field answers "which period did the last start use" either way. ShowRepeatedMove pushes a readable "run started/paused/…" string into calls. The name table has to match the enum's order. With that, the existing prefix lookup can check the order of events: started, then paused, then period chosen, and so on.